Each time a draw copies a stock-recruitment relationship, the copy carries every relationship kind, not only the selected one. Nothing evaluates the unselected kinds, yet copying them costs more than the rest of the draw. The copy should hold the selected relationship alone.

Today CopyOfRelationship calls clsSRR::Copy. Copy goes through the setters for all five relationship kinds. Afterwards, AssignAlphaBeta, Assign and AssignEntryMode run for every kind, each with a flag that is true only for the selected type. So the Beverton-Holt, Ricker and constant parts are all rebuilt even though an evaluation reads only the one matching SRRType. I'll add a CopySelected to clsSRR, next to Copy. It sets the type and CV only when they were entered, the same way Copy probably does, then copies just the relationship object for type_ through a switch. srrNone copies nothing.

I keep Copy whole, because other callers probably rely on a full copy. In CopyOfRelationship I replace the unconditional assignments with a switch that passes true for the selected kind alone. A test should check that a copy evaluates the same as the original for each of the five types, and that srrNone copies cleanly.